Opening an archive currently accepts whatever path it is given, including directories, FIFOs and device files. Handing such a path to the archive reader can hang on a pipe or fail with a vague libarchive message. The archive reader should refuse anything that is not a regular file and raise a clear std::runtime_error, and its header comment should document this. The cache zip check should apply the same rule.

Right now TArchiveReader passes the path straight to archive_read_open_filename, which opens whatever sits at that path. Nothing checks the file type first. The project probably already has a helper in platform/RegularFile.h that opens a path for reading and rejects non-regular files, so I will use it in the member initializer. That gives me a descriptor, which I will hand to archive_read_open_fd. The check and the open then act on the same file object, with no gap between a separate stat and the open. I will keep the descriptor in a new FHandle member. archive_read_open_fd does not take ownership of it, so I have to close it myself: when archive_read_new returns null, in the catch block after a failed open, and in the destructor after archive_read_free.

IsZipped in the cache code reads its magic bytes through std::ifstream, which has the same gap. I will switch it to TFileByteSource so it follows the same rule, and I should confirm that this class also rejects non-regular files. Tests should cover three cases: a directory or FIFO passed to TArchiveReader raises std::runtime_error without blocking, a valid zip and tar.gz still read correctly, and a failed open leaves no descriptor open.